The histograms for a batch are drawn in two places, the on-screen histogram widget and the PDF report. Each works out its own bars, axis range and limit lines. The grade-limit lines and the self-discharge chart data are built separately in each place. None of this can be tested without Qt, and the screen has no self-discharge histogram at all.

I want one shared, testable account of a histogram's range, its bars and the lines it shows, so the screen and the report always agree. I also want a self-discharge histogram on screen that matches the report's.

Today `QuantityHistogram` holds its own `BinCount` of 40 and works out its range itself. Its `SetGrades` walks the grades through a `LimitsOf` function pointer and draws each limit value once, in the colour of the first grade that names it. The report does the same dedup again in `LimitLines`, which takes bounds as a vector of optionals. For self-discharge, the report collects the rates itself by skipping cells with no mV/day or an `Early` verdict. It then adds a red absolute-limit line and, when the lot has one, an orange lot line. The same rules exist twice in Qt-facing code, so a fix in one place can silently miss the other.

I plan to move the pure parts into the cells library. `HistogramOf(values, lines, fromZero)` returns low, high and 40 counts. `GradeLines(grades, bounds)` takes a bounds function returning a pair. `SelfDischargeChartOf(lot, rules)` yields the judged mV/day values and their lines. Each `HistogramLine` carries a value and a colour string such as "#000000", because the cells layer should not depend on QColor. The widget then only draws: `SetGrades` forwards to `SetLines(GradeLines(...))`, and a `SelfDischarge` factory reuses the same class. The report calls the same functions and no longer needs `LimitLines`.

The tests need to pin the range rules exactly, since both views now trust them. The range has to take in every value and every line, plus a margin of 5% of the span on each side. With `fromZero` the low end stays at 0, so values 10 and 30 with a line at 60 give 0 to 63. A line below the values widens the low end: values 3.6 and 3.7 with a line at 2.5 give 2.44 to 3.76. A line between the values leaves the range as the values set it. The degenerate cases also need fixed answers. With no values the range is −0.05 to 1.05. A single repeated value of 2 gives 1 to 3, with all three counts in bar 20. I will check which bar each value lands in, not only the totals.

For `GradeLines`, grade A has a max of 25 and grade B runs from 25 to 40. That should give exactly two lines, 25 in A's colour and 40 in B's. For the chart, I'll extend the existing small-and-flat-lot test. There `mvPerDay` should have `lot.judged` entries, and there should be two lines when the lot has a line and one otherwise.